The Help menu title in the main window stays "&Help" whatever language the player picks, while every other menu title follows the chosen language file. It should be translated like the rest. Every shipped language file should supply it, and its underlined shortcut letter must not clash with the Game and Design menu titles beside it, or the Alt shortcuts stop working in that language. In the English file, the fourth entry of the design dialog's picture list should read "Cannons left", so the dialog describes that icon correctly.

The shipped-language-file tests check each file against fixed lists of keys. MainFormPaths holds every main-window caption that a file must carry, and MenuGroups holds captions that share a menu bar or menu, whose "&" letters must differ. The tests treat the Help menu as untranslated. Its caption is not in MainFormPaths, and the top-level group uses the bare literal "&Help" in place of a key, with a comment explaining that. The main form now adds MainForm.Help1.Caption to the properties it translates, so these tests have to follow. Otherwise a language file could leave the key out, or pick a Help mnemonic that collides with Game or Design, and nothing would catch it.

I add MainForm.Help1.Caption to MainFormPaths, so every shipped file must define it. In the top-level group I replace the "&Help" literal with that key, so uniqueness is checked against each file's own Help caption and not a fixed English one. The outdated comment goes too. I can't simply keep the literal beside the new key: the group would then check the wrong string for non-English files. Each shipped .lng file probably needs the new entry with a free letter. I still need to check whether the group check handles a non-key literal specially; once every entry is a key, that case probably no longer matters.

I also add a test on the English picture list, DesignParamDialog.Listbox3.Items. An existing test already requires nine entries and no empty ones for every file. The new test splits the English list on ";", asserts nine entries so the index is valid, and expects entry 3 to be "Cannons left". It names the icon the design dialog shows at that position. It checks only English, because other languages word the label differently. The English file probably needs that entry corrected.